When the data folder (for example one set through VELTRANA_DATA_DIR) cannot be made or entered, such as when the path is a file or lies below one, the program today ignores the failure and keeps running in whatever folder it was started from. It may then create or overwrite its database, mapping and log files among the person's own files there. Instead, the start should stop with a message that names the folder and gives the system's reason.

Right now main calls MakeFolderPath(dataFolder, 0700, folderFailure) and throws away both its result and the failure text. It then calls QDir::setCurrent(dataFolder) and does not check whether that worked either. The database and mapping files are opened by bare name, so if the folder is unusable they end up in the start-up folder. That folder may hold the person's own files, including a log of their own. The fix is to check MakeFolderPath and report folderFailure through StartFailed, then return 1. I also plan to replace QDir::setCurrent with chdir on QFile::encodeName(dataFolder). QDir::setCurrent only gives back a bool, while chdir leaves errno set, and strerror(errno) provides the system's reason for the message. Each message quotes the folder, so the user can see exactly which path is wrong.

The test covers two cases: a path below a plain file, and the plain file itself. In both, the program is started from a folder that already holds person.log and notes.txt. The test waits for an error line that contains the quoted folder and "Not a directory". It then sends SIGTERM, because StartFailed probably shows a dialog that waits for the user. After that it expects a nonzero exit code, an unchanged start folder, and no directory created at the given path. The test's comment does not tie the wait to SIGTERM.